The pet window does unnecessary extra work on every animation frame and every move. Each frame copy to the window produces a round-trip event from the X server that nobody uses. Each window move reported back by the X server triggers a full redraw of the frame. Both waste CPU and event traffic in a window that animates continuously. The window should only repaint when its content actually changes.

PaintFromSheet blits the current frame from pixmap_ straight onto the X window with XCopyArea, using copyGc_. That GC is created lazily with XCreateGC and no value mask, so it takes the X default, where graphics_exposures is True. With that setting the server answers every XCopyArea with a GraphicsExpose or NoExpose event. Since we copy from an offscreen pixmap, we never need those events, yet they queue up once per frame. The fix is to create the GC with the GCGraphicsExposures mask and graphics_exposures set to False. Because creation is lazy, this only affects the one place the GC is made. I'd rather do this than filter the events later, because then they are never sent at all.

Separately, in Create the widget is app-paintable but keeps GTK's default redraw-on-allocate. So when the window is moved or dragged and the server reports a new configure, GTK invalidates the whole window and we redraw an unchanged frame. Turning redraw-on-allocate off stops that. A real resize probably still needs its own redraw, which needs a check. I'd test that the frame is still drawn after a move and a resize.